The strategy chart in the Odds window is hard to use for anyone still learning it. Each line is a bare phrase such as "4 to a flush" or "penalty cards", with no hand to show what it means, and the chart's jargon goes unexplained. The window also has no way to keep a copy of the chart.

I want three things. Each line should carry an example hand it decides, with the kept cards marked. The chart's words should be explained on request. The chart should be savable as a single-page PDF to print.

The highlighted line must stay in view, and about a dozen lines must show without scrolling.

Right now ChartPanel lists the chart's lines in a QListWidget. It highlights the deciding line, shows the hold line beside it, and shows the verdict after the draw. Its height is set from outside: CoachSection fixes the list's minimum height at 14 rows of lineSpacing plus 2 each. That estimate only holds while every line is a single text row. Once each line carries an example hand, and its words may wrap beside that hand, rows get taller and the fixed count stops matching what is actually visible.

So the panel should own its sizing. It gets a private FitLines that sets the list's least height so its first kLinesInSight lines (12) fit whole at the list's current width. An eventFilter on the list reruns that fit when the width changes. CoachSection drops its own 14-line rule and only notes that the panel handles it.

Width works the other way round. The panel reports OneRowWidth, the width at which every line's words fit on one row beside its example, or 0 when there is no chart. OddsWindow::PlaceBesideTable then takes the larger of that and the comparison table's width, still capped by the room beside the table. On a cramped screen lines wrap, and FitLines keeps twelve in sight anyway.

The examples and word explanations come from the new ChartBook::explained hook, which builds them lazily in a few milliseconds on whatever thread asks. I'll read them through coach::Explained so a maker that provides none just yields empty examples and words. explainedShown_ records that the list has taken the examples, so they are only computed once the chart is actually wanted.

The explanations appear in a QTextBrowser that replaces the list while wordsButton_ is down. That beats a popup because it keeps the window's layout steady.

Saving goes through AskAndSave, which opens a file dialog, and SaveTo(path), which tests can call directly. SaveLine reports the result next to the save button. SaveTo needs to handle the case where no chart is loaded yet.

Tests should check:
- SaveTo writes a single PDF page.
- Twelve lines are fully visible at both narrow and one-row widths.
- OneRowWidth is 0 when there is no chart.
- Toggling the words button swaps the list and the text browser.
- The highlighted row stays in view after resizing.